The rail printout paginates on a fixed count of lines per page. Nothing checks that a real A4 portrait page in Courier New 12 pt actually holds that many lines. If fewer fit, bands spill across pages and the "Seite p von n" numbering goes wrong. A test should guard that assumption.

The PageJob test already prints a run of numbered lines and checks that the PDF breaks onto a new page at the bottom, ending with three pages. The rail plan now splits its bands into pages using its own constant, RailPlan::kLinesPerPage. That only works if the page job's real layout at Courier New 12 pt holds at least that many lines. If the two disagree, a band the plan placed on one page would quietly run onto the next, and the page count in the header would be wrong.

I'll add a second Job to the same test, set to Courier New 12, and print exactly kLinesPerPage lines. Then I'll assert the PDF has one page. Referring to the constant, not a copied number, keeps the test in step if the value changes, and it needs the printing Layouts header included. Exactly the limit is the edge worth pinning. One line fewer would not catch an off-by-one at the bottom margin.